When a user presses Stop while a test is in its closing pause, the section should stay idle. The finish notice must not appear later, and neither should the review of missed words. Today the stop can be overridden once the pause ends, and that misleads the user.

As I understand the finishing sequence, after the last answer the form waits, probably through the injectable wait function with a 1500 ms pause. It then shows the finish notice in lblAnswerTest and reveals the review label listing the missed words. If Stop is clicked during that wait, the section returns to Idle. The code after the wait probably never checks whether the test is still running, so it writes the notice and shows the review on top of the idle section. The fix I have in mind is to check the state right after the pause and bail out if it is no longer running. Another route would be to make Stop cancel the wait, but the wait is a synchronous hook, so a state check is simpler and also covers any other interruption.

The test takes a five-question test with one wrong answer, so a review would normally appear. It clicks btnStop from inside the wait hook at the 1500 ms wait, then restores the recording-only hook. It pins down four things: the pause really happened, the state is Idle, lblAnswerTest is empty, and the review label is hidden.